The item tree model tests have several statements that are split across two or three lines only to fit a short line width. Examples are the QCOMPARE of the heading row, the header, font and alignment checks, and the QVERIFY on appendLine with a blank-line marker. The project's wider line limit now lets each of them sit on one line. The wrapped forms break up assertions that read better whole and make diffs noisier. These checks should be rejoined to match how the other test files are now laid out. No test behaviour may change.

The item tree model test file is laid out for a narrower line width than the one the project now formats to. In columnsSplitTheLineText, four assertions are broken after their first argument or before the mask: the heading row compared against a QStringList with "工程" and "37.50", the AmountColumn header text "金額", the bold font on the amount cell, and the QuantityColumn alignment masked with Qt::AlignHorizontal_Mask. In editsKeepViewsInStep, the QVERIFY that appendLine under a BlankLine marker returns an invalid QModelIndex is also split across two lines.

The cause is only the formatting width, not anything in the model. The item tree tests are being reflowed to the wider limit in the same sweep: the outline helper, the forget lambda and several outline comparisons are joined there. I am keeping this file consistent with those.

I could hand-tune each statement, but it is better to let the formatter's output decide what fits. Then the next formatting pass does not undo anything. So some multi-line calls stay wrapped. The row comparison for the "油漆" line still lists its strings one per line. The alignment QCOMPARE keeps int(Qt::AlignRight) on its own line, because the joined first line leaves no room for it. I only change whitespace and line breaks. Tokens, argument order, parentheses and string literals stay exactly as they are. That includes the extra parentheses around the braced QStringList, which keep the macro from splitting on commas. The line count shrinks, so later hunk offsets move, but no expectation changes.

No new test is needed. The evidence will be that the file still compiles and every case in the suite passes exactly as before. If an assertion's meaning had shifted, for example if the & with AlignHorizontal_Mask bound differently, that would be a mistake. Joining lines cannot change precedence, though, so it is enough to check that the expression text is identical.